Reading many rows from a query costs more per row than it should. Every typed read of a column by name lower-cases that name to find the column, and numeric and boolean reads build the column's display name for a possible error message even when the value converts fine. Callers that only need a text column's raw UTF-8 bytes must also take a decoded QString copy. Per-row reads should do no avoidable string work. A way to read a text column as UTF-8 bytes without copying (`textoUtf8`) is wanted. Results and error messages must stay as they are now.

Today `Linha::indice` resolves a named column by calling `c.nome().toLower()` and looking the result up in `m_cursor->indices`. That allocates a new string on every row for every column read by name. The numeric readers add a second cost. `inteiro`, `real` and `booleano` pass `NomeDe(c)` into `ComoInteiro`/`ComoReal` as a `QString`, so the name is built on every call. It is only used when `toDouble` fails or when the value falls outside the finite range or the 9.2e18 bound. In a tight loop over a large result set, these strings add up to a steady stream of allocations that do nothing.

For the lookup, I want most readers to hit on the name exactly as they wrote it, usually the same spelling as the statement. So I try `c.nome()` first and fall back to the lower-cased form only on a miss. For that to work, the `indices` map has to hold the column name as the statement spells it next to its lower-case key, with both pointing to the same index. That is filled in wherever the cursor builds `indices`, and I need to check it there. A case-insensitive hash would also avoid the allocation, but it would change the map's type everywhere it is used. The two-step lookup keeps the current semantics and needs no change to existing callers. If two result columns differ only in case, an exact hit could now pick a different column than the lower-case lookup did before. That depends on how the map is filled, so I want to decide it deliberately.

For the conversions, I change `ComoReal` and `ComoInteiro` to take the `Coluna` itself and call `NomeDe(c)` only inside the throw. The messages keep the same text: the default incompatible-type text plus the name, and "Estouro: " plus the name. Only the time the name is built changes. `ComoInteiro` passes the `Coluna` on to `ComoReal`, and every caller in `inteiro`, `real` and `booleano` follows the new signature. The null paths still call `LancaNulo(NomeDe(c))` directly, which is fine because that path always throws.

The new `textoUtf8` gives the raw bytes from `sqlite3_column_text` with `sqlite3_column_bytes` as a `QByteArrayView`, with no decoding. It returns `std::nullopt` when the cursor is `instantaneo` (probably rows already copied out, so there is no live statement to read) or when the column's stored type is not `SQLITE_TEXT`. That second case covers NULL, numbers and blobs. Checking the type first also matters because asking SQLite for text from a non-text value would convert it in place. Callers should treat nullopt as "use `texto` instead". The view is only valid until the statement steps or resets, and the header comment needs to say so. Column resolution still goes through `indice`, so an unknown name throws exactly as before.

Other files are affected too. The header needs the new declaration and includes for `std::optional` and `QByteArrayView`. The cursor code needs to record the original-case names in `indices`.

Tests should cover several things. Reading by exact case and by different case must return the same column, and an unknown name must still throw `ItemNaoEncontrado`. Error messages for non-numeric text and for overflow must be unchanged and must still include the column name. `textoUtf8` must match `texto(...).toUtf8()` on a live cursor, including non-ASCII and empty strings. It must return nullopt for NULL and integer columns and for an `instantaneo` cursor.